The fake Flickr site used for testing writes album pages only in today's markup. Older page forms, from around 2020 and around 2024, cannot be reproduced, so the scraper cannot be checked against them. Album ids also have no mode for a key that is always expired. Album ids should be able to carry the page form and this new mode, and older ids should still mean the same thing.

Today albumId writes the prefix, then "0000", then one mode digit, then the count in three digits. isAlbumId checks for 17 digits and the prefix, and accepts a mode digit at position 13 only up to ApiRefuses. The four padding digits carry no meaning, so I can take the last of them, position 12, as a form digit. I change "0000" to "000" plus the form digit. Form 0 is today's markup, so every id written before still decodes as today's form. That is why I use a padding digit rather than widen the id, which would break the 17-digit check and the fixed ids GuestPassAlbum and DefaultShortLinkAlbum.

isAlbumId must now reject a form digit above Around2024, and it must accept mode 5, KeyAlwaysExpired. albumPageForm reads the digit five places from the end, the same way the mode is read from the tail. The page writer, FakeSite and the printing tool need the form passed through. Tests should pin that the form digit lands at position 12, that a form of 0 gives the same id as before, and that a form digit of 3 or a mode digit of 6 is refused.